Working the forms from the keyboard alone is clumsy. Push buttons have no Alt+letter shortcuts, so every command needs the mouse or a long run of Tab presses. A modal dialog does not close when Escape is pressed. Escape should close it the same way the close button does, unless a grid or an open drop-down inside the dialog uses the key. Each button should get its own underlined letter within its window. Buttons in a work window should not clash with the buttons around it in the main window. A caption that changes later must keep its letter, and so must a literal "&".

Today `button()` creates a QPushButton whose text is the control's caption, with no mnemonic. The binding listener compares `w->text()` directly with `control.caption()`. So if I simply put an "&" into the widget text, the texts would differ and the next update would overwrite it, dropping the underline. A caption that already contains "&" has its own problem: Qt reads it as a mnemonic mark, so the character is swallowed. Neither of these can be fixed inside `button()` alone. One button cannot know which letters its siblings take, so the letters have to be handed out per window, once the window is built.

I'll write `assignMnemonics(QWidget*)` and let the window's lifecycle run it at the first showing. It first collects the letters already in use. Those come from labels that underline something and from buttons that already carry an "&". When the window sits inside another, `window()` differs from the widget itself. In that case it also counts the buttons of the top window, skipping any that live under a `Qt::SubWindow` ancestor, because Qt only lets the active sub-window's letters act.

Each button with a non-blank caption and no mnemonic then gets a letter in two passes. The first pass looks for an unused letter at the start of a word, the second for any unused letter. Digits and punctuation are never picked, and a button with no free letter is left without one. The chosen letter is stored lowercase on the widget in the "mivoMnemonic" property. That lets the bind code rebuild the text when the logic changes the caption.

Three helpers carry the text handling. `withMnemonic` doubles every "&" in the caption and then inserts one before the letter's position. That position is the first occurrence at a word start, else the first occurrence, matched without regard to case. The index shifts by the number of "&" before it. `plainCaption` strips the marks, turning "&&" back into "&". The bind functions need to compare `plainCaption(w->text())` with the caption and re-apply `withMnemonic` with the stored letter. If the new caption no longer has that letter, the text just comes out escaped with no underline.

There is one behavioural trap. Qt's shortcut presses the button without moving the focus, so a grid cell editor that is still open never hands its value over before the command runs. An event filter on `QEvent::Shortcut` will move the focus to the button first, but only if the button is enabled, accepts focus and does not already have it. That is what a mouse click does. For Escape, `FormDialog` will turn on `setClosesOnEscape(true)` on the form, so the key goes through the close query. I still need to check how that flag works in the form code, and that grids and combo boxes really consume Escape first.

Related keyboard work in the grid and the overview belongs to the same effort and is handled alongside this: Tab skipping read-only cells, Ctrl+Tab leaving the grid, and Enter opening a row. Tests should pin down several things:
- `withMnemonic` on captions with a literal "&", with mixed case, and with the letter missing, and that `plainCaption` round-trips its output.
- `assignMnemonics` gives distinct letters and respects letters a label already underlines.
- It avoids the outer window's buttons but not those of sister sub-windows.
- A caption change keeps the underline.
- Escape closes a dialog but not while an editor has the key.